Continuous norming can build its rows from a decimal step such as --step 0.1, or from a listed set of raw scores. Today --xlsx, --plot and --manual are refused when rows are chosen that way. The printed manual table assumes one row per whole score counting up from the first score, so decimal rows would get the wrong labels. Each row of the manual table should carry its actual score, decimals included, so these outputs can be offered with decimal or listed rows.

Right now continuous_cells_manual fills in manual.min_score from the first cell's raw value and no score for any other row. build_manual_table then numbers every row as min_score plus j times score_step, which is only right when the rows are whole scores one apart. With a tenth step, or with listed scores, that numbering puts the wrong score on each row. The manual table needs to know each row's real score. Scores in the manual are std::int64_t, so I'll store each one scaled by 10 to the power score_decimals and rounded with llround. I'll take them from the first age's run of cells, since every age has the same rows. I'll also pass score_decimals through ManualSource so the writer knows where the decimal point goes.

I don't want to change the plain case. When score_decimals is 0 and every first-age score equals the first score plus its index, I leave listed_scores empty, and the grid numbering from min_score and score_step applies as before. The batch code has to set tables.score_decimals from the step, or from the most decimals any listed score has. It also has to stop rejecting --xlsx, --plot and --manual when a step or listed scores are given. Reversal finding should take the same list of scores. A test should run --step 0.1 with --plot and --manual and check that every decimal row appears with its own score.